The history, store-info and verify commands of nimbrel-report each carry their own copy of the code that opens the report store read-only and prints a note on standard error if it cannot be opened. History and verify also each uppercase the ICAO code by hand. These copies can drift apart: a fix to the error text or the open options in one command could easily miss the others. The duplication should be folded together so all three commands open the store and normalise station codes the same way, with no change to their output or exit codes.

Today runHistoryCommand, runStoreInfoCommand and runVerifyCommand each follow the same opening sequence. Each returns 1 when openable(store) fails. Each then builds a nimbrel::ReportStore on the stack with readOnly() options. If isOpen() is false, each prints "nimbrel-report: " plus takeNote() to stderr and returns 1. History and verify also loop over the ICAO string with std::toupper through unsigned char. The copies match line for line, which is exactly why I want one helper for opening and one for uppercasing in the anonymous namespace next to readOnly() and programStore().

The helper has to hand the opened store back to the caller. ReportStore is built from a path and options and probably owns a file handle, so I don't want to rely on returning it by value or moving it. I'd have to check whether it is movable at all. Returning std::unique_ptr<ReportStore> sidesteps that. Null means "nothing to read or could not read", and the caller just returns 1. I also thought about a helper that takes a callback, or one that returns an exit code with an out-parameter. Both would bend the command bodies more than a pointer check does. Inside each command I bind a const reference, reports, to the pointee, so the rest of the body keeps using reports with dot syntax. That needs info() and whatever history and verify call on it to be const member functions. If any is not, the reference has to drop const, so I need to check those signatures before compiling. The pointer itself is const too, since nothing reseats it.

Edge cases stay as they are. When openable fails, the helper returns null without printing anything extra. Whatever openable already prints, if anything, still comes out once. The stderr message keeps its exact "nimbrel-report: %s\n" form with the note from takeNote(). The store is created only after openable succeeds, same as before. For uppercasing, I take the string by value and return it, and keep the unsigned char cast so high-bit bytes don't hit undefined behaviour in toupper. In verify, station.icao is now assigned the uppercased copy directly instead of being assigned and then changed in place. The result is the same.

I need to add <memory> for unique_ptr and make_unique. No other files should need changes, since everything new stays file-local. I should also check whether any other command in the file opens the store the same way and could use the helper. For now I'll leave the three that clearly match.

Tests should pin behaviour, not structure. A missing store file should give exit code 1 for all three commands. A file that exists but cannot be read as a store should give exit code 1 with the "nimbrel-report:" line on stderr. A lowercase ICAO passed to history and verify should match stored uppercase reports exactly as before. store-info output should stay byte-identical on a known store.